The experiment page and the experiment window each depend directly on the whole main window, TForm1. That ties the pages to everything the main window does and makes them hard to build or test on their own. They should depend only on the narrow set of services they actually use, such as the store, the clock, the OPC client and the sibling windows.

Today ExperimentPage keeps a reference to TForm1 and forward-declares it. Through that reference it reaches Store(), SystemClock(), Eksperiment(), SetStatusText and the save dialog state. The main window now implements a Workspace interface with overridden accessors, and TEksperiment switches to that interface too. So I am changing the constructor parameter and the form_ member to Workspace&. The implementation's calls to TForm1::DecimalSeparator() become plain DecimalSeparator(), which probably comes from the relocated forms/FormHelpers.h, but I still need to confirm that. The include paths move from app/ to forms/.

While I am touching this code, the manual and queued runs repeat the same hand-over. Each one writes the six column names into the store's ColumnNames, adds the items to the experiment group, and copies the setup into window.Run(). I am pulling that into one private helper that takes the setup by value and returns the TEksperiment. The header therefore needs ExperimentRun.h for ExperimentSetup and a forward declaration of TEksperiment. A test should build the page against a fake Workspace and check that the column names and the setup reach the store and the window.